The benchmarks each build recording paths from the RYTHMORA_RECORDINGS_DIR macro themselves, and some parse the interval files inline. Locating and reading recordings should work the same way in every benchmark, in one place. Then a change to where recordings live, or to how they are read, touches a single spot.

In the fresh-process benchmark, BM_FirstCallInFreshProcess pastes RYTHMORA_RECORDINGS_DIR together with "/nsr2db_nsr001_24h.txt" into a path string. It skips with an error when std::ifstream cannot open that file. The other benchmark files do the same string joining and then read doubles in a loop. That is three copies of path logic tied directly to the macro. I'm moving path building and reading into a shared test-support header under tests/support, in the rythmora::testsupport namespace. This file only needs the path, because it hands the file to a child probe and never reads it itself. So here I call recordingPath rather than readRecordingIntervals.

The existence check and the skip message stay as they are, so a missing recording still skips instead of failing. The support header has to go into this benchmark's include paths and build target, and that still needs a look. A small test should pin down two things. recordingPath must give the same path the macro concatenation gave. readRecordingIntervals must return an empty or short vector for a missing file, so the synthetic fallback in the other benchmarks still triggers.